In the betting preferences dialog, the bet label can show a total the game never stores. If one field still holds a character that has not been checked yet (a letter, a space, an accented character or nothing) and the other field is then checked, the label adds up the raw value. Clicking OK stores something else. The label should always show exactly the bet that OK will store.

Right now `CheckField` clamps only the field being checked. It then sets `betLabel.value` to the sum of `DigitValue(changesGadget)` and `DigitValue(jokersGadget)`. The other field may still hold whatever the user left in it, so its raw `DigitValue` goes into the total unclamped. OK later brings that field into range before storing, so the label and the stored bet differ. The fix is to clamp both values into their own ranges when computing the label, using the same bounds as the checks: `kChangesLow`/`kChangesHigh` and `kJokersLow`/`kJokersHigh`. I want this to match what OK does. I still need to confirm that OK stores through the same clamp and does not use some other rule. I prefer clamping only for display over rewriting the unchecked field, because that field has not been checked and the user may still be typing in it.

The test should leave one field with an odd character unchecked, then check the other field and read the label before clicking OK. It should assert the expected total and also that it equals `game->changes + game->jokers`. It should cover both field orders and characters that land below range, above range and empty.